Touches while a presented screen slides up or down still go through. During the present or dismiss slide, a tap can land on the screen beneath, on the screen arriving or leaving (including its navigation bar), or on a tab. So a user can act on a screen that is half gone, or switch tabs mid-slide. This also happens when a second presentation slides in over one still arriving. Stack pushes and pops already swallow touches while they move. Presentations should behave the same way: taps during the slide go nowhere, and touches reach the top screen once everything has settled.

Today NavigationController guards its own pushes and pops. A TransitionShield class, private to its source file, is laid over the stack's root view, bar included, for each transition. It keeps a count of running transitions and removes itself when the last one ends, and it eats touchesBegan, touchesMoved, touchesEnded and touchesCancelled. ViewController::presentViewController and dismissPresented animate a frame change over 0.3 seconds with nothing like that. The presented view sits in the window, so for that whole slide every view under the finger still gets hit-tested normally: the presenter, the arriving or leaving screen, and the tab bar.

I can't reuse the stack's shield for this. It covers only one stack's view. A presented screen lives in the window's content area beside the stack, not inside it, and the tab bar sits outside any one stack too. The shield for a slide has to lie over the window's content, on top of both the screen beneath and the one moving. So I'm moving the shield logic out of the NavigationController file into a small shared helper: detail::beginShieldedTransition, endShieldedTransition and isShielding, keyed on a QPointer<View> that the owner holds. NavigationController keeps its behaviour by delegating to it, and its isTransitioning becomes an isShielding check. Window gets its own shield_ and a private beginShieldedTransition that lays the shield over content_. Alerts and the HUD presumably live outside content_, so they keep their touches.

Window is the right owner rather than the presenting controller because nested presentations share one window. In the case of presenting over a screen still sliding in, both slides should hold the same shield. The count takes care of the overlap, and the shield only disappears when the later slide ends. Each begin re-adds the shield as the top subview, which should put it above the newest presented view too. I'll want to check that the helper keeps that ordering from the old code.

I only shield when there is a window, the call is animated, and Animation is not instant. A non-animated or instant present finishes before any touch can arrive, and with no window there is nothing to tap. The end call goes first in each completion lambda, before dismissPresented's early return when the presenter went away. Otherwise a vanished presenter would leave the shield up forever. The handle is a QPointer, so if the view it lay over is gone, the end call receives null and does nothing.

The test drives animations with a hand clock and covers three cases: 0.1 s into a present, 0.1 s into a dismiss, and a present started 50 ms into another present, checked 0.1 s later. It asserts an animation is still running. It reads the moving screen's top edge in window coordinates and asserts that edge lies between 120 and 560, so both screens are really on screen. Then it taps the screen beneath, the moving screen's body, the moving screen's bar, and the second tab. After advancing the clock and waiting for animations to stop, nothing should have counted a tap. The tab index should still be 0, and no stack should have grown past one screen.

Finally, the test taps the top screen's button and expects exactly one tap. That proves the shield came off, and that the count didn't leak in the overlapping case. Each row dismisses without animation at the end to leave a clean window. I'm also updating the file's header comment, since it now covers presentations as well as stack moves.